When the spool has refused an append at its cap and a drain then frees room, a full disk on the next append should be reported as a full disk, with the system's reason. It should not look like the cap again. The record must stay unstored, the spool must keep working once space returns, and nothing may be lost or stored twice.

Hitting the cap makes Append return false, AtCap report true and RefusedAtCap count one refusal. After ExpectNext drains record 0, room is back. The next Append probably rewrites the spool state with two writes and then writes the record. I need a look at whether the spool clears its at-cap state before trying that append, and whether an ENOSPC there is counted as another cap refusal. The correct outcome is clear: AtCap false, RefusedAtCap still 1, and LastError carrying "No space left on device".

To hit exactly the record write, the test fails the third write to a ".spool" path. That only works if the fault Env matches an open descriptor by its current path. If the spool writes under a temporary name and renames it, the Env has to follow the rename. So the Env needs its own test showing that a file opened as one name and renamed is matched by the new name, not the old one. The spool test then pins the reporting. It also checks that a retried Append of datagram 3 succeeds and that draining gives exactly 1, 2, 3, with nothing lost or duplicated.